zefmail fetch reads one account at a time. Someone with several accounts in ~/.config/zefmail/config.toml has to run it once per account, and has to merge the exit statuses and error output by hand. I want `zefmail fetch --all-accounts` to read every account in the file, in the order the file lists them. Giving `--account` more than once should read just the named accounts, in the order given. One account's failure must not stop the others. Each account's error lines should say which account they belong to. The exit status should be the worst of the accounts' statuses.

Today AccountArguments parses the configuration file with toml::parse_file inside its own try block. It turns a toml::parse_error into a ToolError that carries the path, the line and the description. It then picks one account, the one asked for or the file's "default", and returns that account's settings. Nothing lists the accounts, and nothing expands a command line into one run per account. I need a second reader of the same file, so I will move the parse-and-report into a local helper, ReadFile. That way both callers report a malformed file the same way, and AccountArguments keeps its current behaviour.

Listing the accounts has one catch. toml++ keeps a table's keys sorted, so iterating over config["accounts"] gives alphabetical order, not the order of the file. The help text promises file order. So AccountNames collects each account's source().begin position together with its name, sorts by position, and returns the names. A missing path, or no config path at all because neither XDG_CONFIG_HOME nor HOME is set, is an error under --all-accounts, unlike the quiet nullopt in AccountArguments. The user explicitly asked for the file, so silence would be wrong. An [accounts] table that names nothing is also an error, with a message that shows the expected [accounts.NAME] form.

SeveralAccounts reads the raw words before CLI11 sees them. It looks for --all-accounts, `--account NAME` and `--account=NAME`, and keeps every other word in order. If it returns empty, the caller runs the command line as it is. That covers --help and -h, and also no --all-accounts with fewer than two --account. This keeps single-account behaviour untouched and lets CLI11 print help. Otherwise each run gets `--account NAME` first, then the rest of the words, so the account's settings come first and the command line can still override them. I could have gone through the CLI11 parse instead, but that needs a second parse pass per account. Working with the plain words is simpler, and each run is then an ordinary single-account invocation. Some combinations are errors: --all-accounts with a value, and --all-accounts together with --account, since the two ask conflicting things. A trailing --account with no value is kept among the rest words, so the normal parser reports it.

Beyond this file, the header gains the declarations and the AccountRun struct. The command layer has to loop over the runs, mark each run's stderr lines with [NAME], and combine the exit statuses in the order 0, 4, 1, then the usage status. The fetch help and option list have to mention the flag.

Tests should cover several things. Accounts must come out in file order even when that differs from alphabetical order. Repeated --account must keep the order given. One --account, or --help, must fall through to a normal run. Both error combinations must be rejected. A missing file must be rejected, and so must a file with no accounts. A parse error must still name the file and the line.